When the cache folder cannot be written and the system's temporary folder is unusable too, fetching a game's manifest still depends on putting the body on disk. So a manifest the server sent fine can fail to load, or get answered from a stale cached copy. The fetched manifest should still be taken, from memory if need be. Only a manifest that can be kept nowhere at all should fail. That failure should get its own error line, and no cached copy should stand in for it.

Right now load_cached_file opens a PendingFile beside the cache file. When that fails, it falls back to a fixed file in fs::temp_directory_path(). It then hands the check a filesystem path, and a manifest fetched from the network is always read from disk. If neither location can be written, nothing else is tried. The only failure treated as final is `oversized`, and every other fetch failure lets the cache answer.

I'm moving the choice of where the body goes into a DocumentSpool. It keeps the body beside the cache, or elsewhere, or in memory. The check then takes a DocumentBody variant: a path or a string_view. I'm not just adding a third fallback path inside load_cached_file, because then the check would still need a file. In memory there is no file.

FetchFailure gains `no_room` for when memory runs out too, and cache_may_answer() covers both final cases. In fetch_remote_manifest the lambda parses text with parse_and_verify_manifest and files with parse_and_verify_manifest_file. The signature-failure log line stays only for failures where the cache may answer.

Every other caller of load_cached_record_file and DocumentFileCheck needs a look for the same signature change. Tests should pin down three things. A large document still lands on disk as a path. A read-only cache still yields the fetched body. A no-room failure is never covered by the cache.